The runner defines two internal callable types: the queued job and the batch that one loop wake-up runs. Each builds its PyTypeObject in its own immediately-invoked lambda, and the two blocks are the same apart from the name, size, vectorcall offset, slot functions and doc string. That duplication invites drift. A fix to the flags or the call slot made in one type can be missed in the other. I want both types to share one definition of their common shape, with each type supplying only what is really its own. Behaviour must not change.

Today Job_Type and Batch_Type are each set up by a lambda that zero-initialises a PyTypeObject with PyVarObject_HEAD_INIT(nullptr, 0). Each lambda then fills in tp_name, tp_basicsize, tp_dealloc, tp_vectorcall_offset, tp_call = PyVectorcall_Call, tp_flags (DEFAULT | HAVE_GC | HAVE_VECTORCALL), tp_traverse, tp_clear and tp_doc, and returns the struct. The flags and tp_call are identical in both. The other fields differ only in value. Both types are meant to be called by the loop through vectorcall and walked by the GC, and the shared setup says exactly that.

I'll pull the common part into a plain function, placed near the top at the start of the job section. It takes name, basicsize, vectorcall offset, dealloc, traverse, clear and doc, and returns the PyTypeObject by value. Both globals then initialise from one call each. I could have used a macro or a template instead. A function is easier to read and debug, and the arguments are all ordinary values: function pointers, sizeof and offsetof results, string literals. Returning a PyTypeObject by value copies the struct into the global before anything readies it. The lambdas already did the same copy, so nothing new happens here.

The initialisation order needs a moment's thought. The globals use dynamic initialisation through a function call, exactly as the lambdas did. Both types are still initialised inside this one translation unit, in source order, and the helper is defined above them. So no cross-unit order problem appears that wasn't there before. The doc strings and names are literals with static storage, so keeping their pointers is fine. I'll keep every field value identical, including the names "velkor.runner_job" and "velkor.runner_batch" and the doc text. Some fields the old lambdas didn't set, like tp_new, stay zero under the new setup as well. Whatever calls PyType_Ready on these types probably needs no change. I should still check that nothing else relied on the lambda form or took the type's address before module init.

The helper's signature puts the vectorcall offset before dealloc, while the old field order had dealloc first. I need to pass the arguments in the right order at both call sites. Two Py_ssize_t parameters sit next to each other, size then offset. Swapping them would still compile, so I'll check carefully that sizeof goes in as size and offsetof as vectorcall_offset.

A test should pin down that behaviour is unchanged. Each type's __name__ and __doc__ should read as before. Calling a job and a batch through the loop should still run its work. Both types should still report the GC flag, so a cycle through a job's stored callable or args gets collected. Vectorcall should still be honoured, which the existing runner tests probably already cover indirectly.